Tivora now keeps several alarms, but the tray icon still treats the app as if it had a single alarm. When the window is hidden and an alarm rings, the tray menu offers only "Show Tivora" and "Quit". The user has to open the window to silence it. The tray menu should let the user stop each ringing alarm directly, with each entry named by the alarm's title and time, in English or Norwegian.

The tray holds a reference to one Alarm. It uses it only to tell the alarm whether the clock is shown when the window hides or appears. Its context menu is rebuilt in the aboutToShow handler and holds only Show and Quit. Now that alarms live in an AlarmList, the tray should hold the list. It should forward setClockShown to the list, the same way the notifier now takes the list and reacts to per-alarm rang and ended signals.

Since the menu is already rebuilt each time it opens, I can add one entry per alarm in alarms.ringing() at that moment. There is no need to keep entries in sync with ring events. The label combines the window's ringTitle for that alarm with its time as hh:mm. I use a bilingual "Stop %1 %2" string so it follows the shown language like the other entries. The ringing entries go above Show and Quit.

One edge case is that the menu can stay open while an alarm stops on its own, or is stopped from the notification. The lambda captures a raw Alarm pointer, so before calling alarms.stop I check that ringing() still contains it. This also covers an alarm that has been deleted in the meantime, as long as ringing() never returns stale pointers. The constructor that builds the tray must now pass the list. Tests should check that stop is called only for alarms that are still ringing, and that the menu lists exactly the ringing alarms.